Drawing the graph currently changes the graph state it is given. Each redraw writes the legend text, the grid points and the tick positions back into that state, and the window only shows the correct legend because it happens to redraw before it refreshes its controls. That hidden ordering is fragile, and it means drawing cannot be done from a read-only state. Rendering should be a pure function of the state: it reads the state and returns a display list, and the list should say what view size it was built for. The legend should come straight from the state.

Right now `Zeichner` holds a mutable `Grafikzustand&`. In `zeichne()` it assigns `g_.legende = legendenText(g_, q_.dezimalen)`. `gitter()` calls `aktualisiereGitternetz(g_)` and then reads `g_.gitternetz`. The two scale functions call `aktualisiereXSkala` / `aktualisiereYSkala` and iterate `g_.xSkalaPunkte` / `g_.ySkalaPunkte`. So the state is used as a scratch cache, and the only reason the legend is current in the GUI is the comment in `abgleichen`: drawing runs first and sets the legend that the controls then show.

These values are all derived from the frame. I don't need to cache them in the state, so I can compute them on the spot. For the grid I want a `gitternetz(g)` that returns the points instead of filling a member. For the ticks I want value-returning `xSkala(g)` / `ySkala(g)`. Inside the class these names collide with the member functions `xSkala()` and `ySkala()`, so I have to qualify the calls as `quarvel::xSkala(g_)`. The other option is to keep the updaters and call them on a copy of the state, but that still leaves stale fields in the state that other code might read. Returning values is cleaner.

With nothing written back, `g_` and the public `zeichne` can take `const Grafikzustand&`. The mapping from world to pixels is currently recomputed through `bildPunkt(g_, x, y)` on every point, and the frame comes from `abbildungsRahmen(g)`. I'll build one `Abbildung` from the state at construction and take both `bild` and `r_` from it. The member order matters here: `abbildung_` has to be declared before `r_`, because `r_` is initialized from `abbildung_.welt()`. I'll also set `liste_.groesse = g_.ansicht` so the display list carries the view size it was built for, instead of depending on fixed frame corners.

On the GUI side, the legend has to come from the state rather than from a side effect of drawing. I'll add a helper, `grafikLegende(z)`, in the app layer, have the abgleich lambda call it, and drop the comment about drawing first. The `legende`, `gitternetz`, `xSkalaPunkte` and `ySkalaPunkte` fields probably become unused. Other readers of them still need a look before I remove them.

For edge cases, the grid still has to come back empty for degenerate frames, where the integer part of `yunten` is above that of `yoben` or the x bounds are inverted. It also has to be empty for huge frames, and stay bounded by `maxGitterpunkte` near 1e17, where adding 1 to a double changes nothing. Those guarantees should carry over unchanged into the value-returning function. The scale functions must keep their existing limits on huge intervals.

For tests, the start-order test should check that the list's size equals the start view, 650 by 580, instead of checking the legend and tick fields. The legend test becomes a direct call to `legendenText` at 2 and 3 decimals, with no drawing involved. The grid tests call `gitternetz(g)`: 81 points for the start frame, from (-4,-4) through (4,4), with y varying fastest. The mapping tests pin the start-frame corners to literal pixels (20,52) and (640,570). The spline-sampling test compares against `zeichenflaeche(g.ansicht)` instead of the fixed corner constants.